Asking the library for a class factory for KLVCTL32.KelvoTextEdit or KLVCTL32.KelvoEnginer fails with CLASS_E_CLASSNOTAVAILABLE. Both classes are registered, but neither can be created. The text edit control and the enginer are now implemented, so hosts should be able to instantiate both through the standard class-factory path, just like Panel3D, Line3D, TBBar and TBSeparator.

The catalogue pairs each class's type info with an optional factory creator. A null creator means GetClassObject answers CLASS_E_CLASSNOTAVAILABLE even though registration still writes the class. KelvoTextEditInfo and KelvoEnginerInfo both carry nullptr today. That is why the entry-point test uses KelvoTextEdit as its example of a class that isn't built. Now that KelvoTextEdit has a real implementation (Initialize, InitProperties, key events, clipboard and drawing hooks), and KelvoEnginer presumably has one too, the fix is to give both entries NewClassFactory for their class, the same way the built decor classes are handled. That also means including textedit.h and enginer.h next to their typeinfo headers. I'm not changing the table's order or the other nullptr entries. NumberEdit, ActiveCommand, TBButton, CopyFile and the property pages stay unavailable.

For tests, BuiltClassesHaveAFactory should add both progids and check that GetClassObject returns S_OK and a usable IClassFactory for each. The "not built" test needs a different example that is still unbuilt. KelvoNumberEdit works, and the test should still check that the out pointer is nulled. I should also check that KelvoEnginer satisfies whatever NewClassFactory requires of a class, probably a static Info() like the one KelvoTextEdit provides.